DLNA servers sometimes write resource URLs in Latin-1, with spaces or stray line breaks. Today such entries are not handed out as valid text. They should stay in the listing, with each locator percent-encoded so it still names the same resource. The listing and the locator lookup must give the same string.

Servers write file names into res URLs as raw bytes. A Latin-1 é (0xE9) or a bare space then ends up inside our locators and JSON, and the é is not valid UTF-8 text. The entry is probably dropped or mangled somewhere between DIDL parsing and the listing. That needs a look in the parser and in the backend's listing path. I would rather percent-encode bytes that are outside printable ASCII than drop the entry or replace them with U+FFFD. Encoding keeps the URL pointing at the same file; replacement would break it. Existing escapes such as %20 should be left alone, &amp; should still be decoded, surrounding whitespace trimmed, and over-long URLs cut before an escape rather than inside one.

The cast path also needs the same URL cleaning before SetAVTransportURI, and the title needs UTF-8 repair there. In this backend the test should list a folder with an item whose res is "http://h/caf\xE9 1.mp3". It should expect one item with no error, and the same encoded "caf%E9%201.mp3" both from kvffa_item_locator and from kvffa_locator("l/0").